The command-line tool has no way to produce the Pap smear request form without opening the program's window. Users want a `tavek print request` command that writes a visit's request form, or a blank form when no visit is given, to a PDF file. It should run on machines with no display, such as build servers and scripts.

Today main() looks up the parsed verb in its table of commands and, for every verb, builds a plain QCoreApplication before calling the command. That is enough for imports, upgrades and exchange dumps. Printing is different: it lays out the form, measures text and draws it into a PDF, so it needs font support, which a core application does not provide. A full QApplication would work but needs a display. A QGuiApplication gives the fonts, and with the offscreen platform it runs headless. So for Verb::PrintRequest I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user who set a platform keeps it. I then create a QGuiApplication in place of the core one. Holding the application in a std::unique_ptr<QCoreApplication> lets both kinds share one lifetime through the command call.

The command also needs other pieces: a new PrintRequest verb, the --visit, --header and --pdf options in the parser, a runPrintRequest entry in the table, and usage text. Parser tests should pin that --pdf is required, that --header defaults to programme and accepts only programme or unit, and that the print options are refused for other verbs.